The scope's value labels along the grid are printed with a fixed count of decimals: one in the still view, three in the rolling view. With a small "/div" scale, such as 0.010 per division in the still view, neighbouring labels round to the same text, so the axis repeats values and gives no real scale. A value just below zero can also print as "-0.0". The labels should always tell neighbouring grid lines apart, keep the view's usual precision when that is enough, and show zero without a sign.

Today FormatAxisValue takes a bool, decimals3, and prints "%.1f" or "%.3f" (or "%.5e" from 10,000,000 in magnitude up). DrawGrid and DrawGridRolling each compute every label on their own, as m_dMax minus j times the span over the division count, passing false or true. The decimals never depend on the step between lines. So a 0.01 step at one decimal prints several labels alike. The value itself also comes from counting down from the top, so a line meant to be zero can land a hair below it and print as "-0.000".

I'll replace the bool with a decimal count chosen from the step. The new AxisDecimals keeps the view's own count (1 still, 3 rolling) when the step is a whole number of that last decimal. Otherwise it takes at least three, which matches the "/div" entries, and adds decimals until the step is whole, up to kMostAxisDecimals. The "whole" check needs a relative tolerance because of float error. A zero or non-finite step falls back to `least`; a negative step counts by its size. FormatAxisValue then strips the sign when the text is all zeros. FitAxisValue's fallback loop should step down from decimals minus one and go through FormatAxisValue, so the shortened forms drop the sign the same way.

The decimals have to be chosen once per channel, not per label. So CVScope gets ValueLabels, which builds a channel's whole column of labels, and DrawValueGrid, which both grid painters share. DrawValueLabel then takes ready text. Tests should cover -1e-17 reading "0.000", -0.04 at one decimal reading "0.0" while -0.06 reads "-0.1", and a table of steps: 0.01 from 1 giving 3, 0.0125 giving 4, 0.01/3 capped at 6, and 0.1 keeping 1.